The version 4 ASCII radio file writer decides which texts it cannot write by its own rule, not the reader's. It refuses a carriage return the reader would take back, yet it may let through a byte the reader rejects as not text. The writer should refuse exactly what would not read back, and name line breaks in its message.

Today `raf4_unwritable_reason` walks each text keyword's value and refuses any byte below a blank other than tab. That rule was written on its own. It refuses a carriage return, which the reader probably strips or tolerates: the tests now expect "HX-18\t18 GHz\r" to write and read back. It also says nothing about bytes at or above a blank that the reader's text check may refuse. Using a rule of my own again would drift the same way. So I will ask `is_text_byte` from string_list.h, which is what the reader uses, and add an explicit refusal of '\n', because a line feed is text to the reader but ends the line early. The message becomes "holds a line break or a control character" to cover both. The comment in `write_raf4_file` also needs tidying.

The curve name check in the other file needs the same change. It must also keep refusing blanks and tabs, since they split the name. The header comments must match. Tests should show that a bell in COMMENT_3 is refused with the new message, that CR in MODEL is accepted and round-trips, and that the name rules hold for CR, tab, LF and \x01.